The benchmark programs report whether each performance goal was met only as text in their table. Most always exit with success, even when a goal is missed. The verdict wording also varies between programs ("met", "not met", "NOT met", "**not met**", "missed", "NOT MET"). A script or CI job running the benches can't detect a missed goal. Each bench should report goals uniformly and exit non-zero when any goal is missed.

In bench_venda, main computes the median and p95 of the sale timings. It prints a "## bench_venda" heading and a row whose last column says "met" if the median is under 20'000'000 ns and "not met" otherwise. It then returns 0 regardless of the result. The other benches do the same with their own wording, except bench_atualizacao, which returns 1 on failure or rebuild. That rule does not match all of its printed goals: a slow run prints a miss but still exits 0.

I'll put one shared helper in BenchGoal.h. bench::verdict(bool) produces the text and also records a miss, and bench::exitCode() turns any recorded miss into a failing status. Fixing each bench by hand with its own return expression would drift again. The goal condition here stays "median < 20'000'000". Only its rendering and the exit status change.

I'll also drop the per-program "## bench_venda" heading. bench_nfe and bench_pickers drop theirs too, so probably whatever collects the output now supplies headings. That still needs a look.

A test should show two things. A bench whose goal is met exits 0. A single missed goal among several makes exitCode non-zero, and that miss stays recorded even when a later goal is met.